Whole-file reads accept anything at a path. A FIFO blocks the reader indefinitely, a device such as /dev/zero never ends, and an oversized file is pulled into memory in full. Every read of a whole file should accept only regular files and stop at a size limit. The unbounded reader should go away. Tests still need a plain way to read back the files they wrote, including files reached through the user folder's links.

These installed-tree tests check results with readWholeFile. After the shared TAVRA99.RTF is updated and TAVRA2027.RTF is added, they confirm that the user's copies show the new text and that the user's own Cteni.js is untouched. After the program runs in the user folder, they confirm that TAVRA.TMP holds the day text. The picture loader also reads through readWholeFile, and I am moving it to readRegularFile with a picture limit. Once nothing in the program calls the unbounded reader, I want to drop it. That leaves the tests as its only users, so they need another way to read.

I could call readRegularFile in each assertion with its own limit, but that scatters the same number across many test files. I would rather put one small helper in the test namespace, beside TempFolder, that reads a regular file up to 64 MiB. That is far above anything a test writes, including the 300000-byte round trip. This file then qualifies the helper as tavra::test::readTestFile. The ini tests change the same way; the file-system tests bring the helper in with a using-declaration and call it unqualified.

One edge case matters here. In the user folder, TAVRA99.RTF and TAVRA2027.RTF are probably symlinks into the shared folder. The bounded read must therefore follow a link and judge the regular file it reaches, not refuse the link itself. I need to look at how readRegularFile checks the file type. These assertions are what should pin that down: reading through the user's link returns the updated shared content, and Cteni.js and TAVRA.TMP keep the exact bytes that were written.